The test fakes derive straight from the bare hook interfaces, such as IPanelBattle and IMapCommandSink. They therefore have to supply every method, and they break whenever an interface grows. The fakes should only need to override what a test cares about. The command-sink hook should be installed the same way as the other redesigned hooks.

Right now FakePanelBattle implements IPanelBattle directly and RecordingCommands implements IMapCommandSink directly. The commands are put in place with HookScope<IMapCommandSink> on g_panelCommands. Across the test suite, fakes are moving onto neutral base classes that probably give harmless defaults, like NeutralPanelBattle and NeutralMapCommandSink. Hooks that became seams are moving from HookScope to SeamScope. g_panelCommands is one of those seams; the scanner tests also install it with SeamScope<IMapCommandSink>. So this file has to follow, or the scope type will probably no longer match the global.

I keep HookScope<IPanelBattle> for battleScope_ on g_panelBattle, because that one is still a plain hook elsewhere too. The overrides in the fakes stay the same. Deriving from the neutral bases only means methods the panels never call fall back to defaults. The existing selection-panel tests are the check. They should still record the same words, lengths and bytes for each command, and they should still see the same wizard state through g_panelBattle.